The main window cannot be brought up cleanly from elsewhere. If it is minimised it stays minimised, and if a modal window such as About is open over it, activating the main window takes the keyboard from that modal. The result list also shows only plain rows. It should draw each row's keyword hits in the accent colour and mark close matches, such as pinyin-initial or case-insensitive hits, shown when nothing matches as typed.

Today Window::Activate only calls raise and activateWindow on the widget. A minimised window is raised but never restored. When a modal window is open, activating the main window takes the keyboard from the dialog the user still has to answer. So I clear Qt::WindowMinimized from the window state first. Then, if QApplication::activeModalWidget is some other widget, I raise and activate that widget and return. Otherwise the main window gets the keyboard as before. A test should show that bringing the window up while About is open leaves About as the active window.

ShowRows hands the model a span of plain LookupRow values. That has no room for per-row hits or a close-match flag. I am replacing it with ShowResults, which takes a whole KeywordLookup. The model keeps a pointer and asks for a row's highlights only when it draws that row, so the lookup must stay alive until the next ShowResults or ClearRows. ClearRows can no longer be an inline ShowRows call with no rows. It becomes its own function that sets the lookup to nullptr, so the list stops holding the pointer, and it still scrolls to the top. MainWindow then alternates between two lookups so the one shown is never rebuilt while it is displayed.